When the main thread is busy or blocked, the live preview piles up decoded video pictures. Each picture the H.264 or JPEG pump produces gets its own main-queue task, and every task keeps its picture alive until it runs. Memory grows with how long the main thread stalls. Once the main thread runs again, the screen should show only the newest picture, never a backlog.

Today both H264HDOperation::decodeAndDisplayH264Frame and VideoOperation's JPEG loop post one lambda per picture to platform::MainQueue. Each lambda captures a strong shared_ptr to the operation and to the picture. A stalled main thread therefore holds every picture decoded meanwhile, and it also keeps the pump alive. I want one latest-picture slot in LiveVideoPump, guarded by its own mutex. A new picture replaces any picture not yet drawn, and a draw task is posted only when the slot was empty, so each pump has at most one pending task and one held picture. The task captures a weak_ptr: a destroyed pump drops its picture. The draw step takes the picture out of the slot under the lock, then shows it only if glController() is still set and the picture is non-null, so nothing is shown after the stop. Null pictures are ignored up front.

Putting this in the base class lets both pumps share it. Each pump passes weak_from_this() from its call site. The existing screen test can no longer expect every frame to be shown. It should wait until the last frame's picture appears, check that presentation times rise strictly, and check that the count does not change after the stop. A new test should block the main queue while many frames decode, count the pictures still alive through a decoder that tracks them weakly, and expect the newest one to be shown afterward.